The stock report has to find each product's newest movement. Today it reads every movement row for that product to do so, which gets slower as a shop's history grows. It should be able to go straight to the newest movement. This must hold for newly created shop files and for existing ones once they are upgraded. Looking up movements by product ID must still be fast.

The movements table 出入库 has an index on ID号 alone, plus separate ones on 销售号 and 日期. To find a product's newest movement, SQLite seeks to the product's rows through 出入库_ID号 but then has to read all of them and compare their dates. I want an index on (ID号, 日期) so the newest row is at the end of the product's range and can be read directly. Its leading column already serves every look-up by ID号, so keeping the old single-column index would only cost space and slow down writes. I drop it rather than keep both. Rows with the same date still need a tie-break by insertion order. SQLite index entries end in rowid, so the query can probably order on that without another index.

Existing files only gain schema through UpgradeSteps, so the new script becomes a new step. create() runs the same script so fresh and upgraded files end up identical. Leaving it out of Tables keeps one definition. IF EXISTS and IF NOT EXISTS keep the step harmless if it is run twice. Version has to rise by one to match the longer array. The test helper makeVersion also has to put the old 出入库_ID号 back for files below version 4. A test should check that an upgraded file and a new file have the same indexes, that 出入库_ID号 is gone, and that the newest-movement query uses the new index.